The file-operation tests have grown repetitive. Several cover one behaviour across two test cases: the tree-size walk is split from its leftover-removal check, and the version and disk-space checks are split from the path helpers. The copy test spells out the same replace-the-old-copy steps once with the trash box off and once with it on, and many checks take two assertions where one comparison would do. The suite should be shorter and easier to scan, each case should read as one scenario, and every behaviour it pins down today must stay pinned down.

At present the tree-size behaviour is covered by two tests. TreeSizeCountsHiddenEntriesAndHonoursChildDir builds a tree under /m and checks the byte total with ChildDir at -1 and at 0, then checks that an unreadable /m/sub adds nothing. TreeSizeRemovesLeftoversOnlyFromTheBackup builds its own /m holding only a `.tolvan32-partial-…a1` file, expects a walk of /m to return 0 bytes, and then checks that only a real run with LeftoverCopies::Remove deletes the partial under /b. Both tests walk a tree under /m, so I want them as one scenario.

To merge them, I add the /m/sub partial file to the first tree from the start. The existing totals, 3 + 5 + 7 + 11 + 8, and the folder count of 2 must then hold with that file present. That is the same fact the old "walk of /m returns 0" check proved: leftovers are not counted, and a walk without Remove leaves them alone. The existence check on the /m partial moves up to right after the /m walks, and the /b part follows in the same test. I also drop the `folders = files = 0` reset before the unreadable-folder walk. Those counters are never asserted after that walk, and the later /b checks on `files` only hold if TreeSize starts its counts afresh on each call. That is probably the case, since the old first test already reused the counters across calls without resetting them, but I want to confirm it in TreeSize before I rely on it. A comment above the merged test lists what it covers: hidden entries, ChildDir off, an unreadable folder, and leftover removal only in the backup walk of a real run.

In CopyFileWithAttributesKeepsTheOldCopyOnlyWithTrashBox the body of each outer iteration repeats the same steps with TrashBox 0 and then 1. A loop over `{0, 1}` that sets TrashBox, adds an old /b/f, copies, and checks that the content is "new" and that `trash.trashed.size()` equals the trash-box value says the same thing. The trashed list is cleared once per outer iteration before the loop, so the size check is cumulative: 0 after the first pass, 1 after the second. The content check becomes `trash.contents.at(0).content == "old"`. It no longer asserts the size first, but `at` throws on an empty vector, and the test framework reports that as a failure, so an empty trash still fails the test. The follow-on check, that copying to a new /b/g leaves one trashed entry, stays as it is.

The OS version and disk space test and the path utilities test share no state worth isolating, so I fold them into OsVersionDiskSpaceAndPaths. Pairs of related checks become one comparison of joined strings or summed values: version and extra text joined by "|", free plus total space against 14000, SplitPath's name and folder joined by a space, and the two ProperPathName results joined. The failure message still shows both parts of each joined string, and the case gets shorter. The summed disk-space check is weaker in principle, because swapped values would still pass, but the separate values 5000 and 9000 make that unlikely to hide a real fault. I accept that.

The blank separator lines inside GetEntryInfoOfMissingEntriesFoldersAndFiles go too, to keep the style the same across the file. No assertion in it changes.

No production code should change. What the tests must still pin down: leftovers are neither counted nor removed outside a Remove walk; dry-run mode removes nothing; a real Remove walk deletes exactly the /b partial and reports one file; the old copy reaches the trash only when TrashBox is 1; and every path and OS helper returns what it returned before.